The behaviour check does not enforce the map's rules. Those rules are: models must be loaded before a train is made, no train may be made during a mission, and nothing the plug-in holds may be left behind when the ride is lost, while in the cab, or when the script restarts. Breaking any of these should be reported as a failure per pass, just like the existing checks, so scenario runs catch such leaks and misuse.

Right now BehaviourCheck::afterPass looks at each pass's calls and state for cab and mode errors. scriptRestarted resets mode_, derailed_ and train_. Nothing tracks what the plug-in loads or holds against the map's rules. Those rules live in their own MapRules class, which needs the world to know the mission flag and which trains exist. So I give BehaviourCheck a MapRules member, built from an optional World pointer. I keep them separate instead of folding the rules into checkState, which only sees ScriptState.

On every pass I forward the calls, along with whether the player is in the cab. When the ride is lost I call playerTakenAway(2), because the release can come in this pass or the next. On restart I reset the rules as well. MapRules keeps its own failure list. After each pass I copy only the new entries into failures_, count every one in failureCount_, and still respect kFailuresKept. A test should check three things: a held model left after a lost ride fails after the second pass, a release in the next pass passes, and a restart clears what was held.